Printing to a PDF target that is not a regular file, such as a named pipe, should fail with a clear message naming the path and saying it is not a regular file. It should not try to write there. The "nothing chosen" error should also tell apart two cases: no printers are installed, or printers exist but no PDF file name was picked. Both cases end with the same advice to configure under File > Printer configuration.

The data-driven error test currently expects a single fixed message when nothing is chosen: "No printer is installed. Choose a printer or a PDF file under File > Printer configuration." That wording is only right on a machine with no printers. The production side probably needs to check QPrinterInfo::availablePrinterNames() and, when printers exist, say "No PDF file name was chosen." instead. The test should compute the expected prefix the same way, followed by the shared " Choose a printer…" suffix, so it passes on machines with and without printers. The message-building code still needs a look to make sure it follows that same condition.

For the non-regular-file case, the output path check probably has to reject anything that exists but is not a regular file, before the file is opened. Opening a FIFO would just block. I'll add a "FIFO" row whose expected message is dir.filePath("fifo") followed by " is not a regular file.". The fixture creates the FIFO with mkfifo through QProcess::execute, alongside the existing "gone" directory setup, and needs the QPrinterInfo include. The test should confirm that the child exits with this message rather than hanging.